The main window's printing commands do nothing useful. Print, Preview, Printer Setup, Queue Status and Print Options only report that the feature is not available yet. The same happens when labels are printed from elsewhere in the form. Users can fill the print queue but cannot print from it, preview it, choose a printer, see the queue state or change the print options. These commands should do their real work whenever both the print queue and the label designer are present. Changing the print options should refresh the status bar and the label count. When either piece is missing, the commands should still say the feature is unavailable rather than fail silently or crash.

At present `connectCommands` lists the five printing actions with other future work in the `later` array. Each one unchecks itself if it is checkable and calls `notAvailable` with its text. `TKQForm::printLabels` is also a stub that calls `notAvailable("Printing labels")`. Nothing behind these commands reaches the print queue or the designer's document. The work now lives in a separate `PrintController` object, and the form has to create it, own it and route commands to it.

The controller needs the print queue from `services_.queue`, the designer's document, `dm_`, its UI and a parent. The designer arrives through `setDesigner`, so that is where I build it. I reset any existing controller first, then create a new one only when both `designer_` and `services_.queue` are non-null. This means that setting a null designer, or replacing the designer, never leaves a controller bound to a stale document. I hold it in a `unique_ptr` member and expose a `printController()` getter in the header. Its signals go back to the form: `queueChanged` drives `updateCommandStates`, `printOptionsChanged` refreshes the status bar and label count, and `helpRequested` goes to `showHelp`.

For the commands, I prefer a small table of action name and member pointer over five near-identical lambdas. Each handler checks `printController_` when it runs, not when it is connected, because `connectCommands` probably runs before any designer is set. If there is no controller, the handler falls back to `notAvailable` with the action's text, so users still get a message. `printLabels` on the form uses the same guard and then delegates. I take these five names out of `later`, so that array now only covers commands that are truly pending.

Tests should cover three things. First, with no designer or no queue, each printing action still reports it is unavailable. Second, after `setDesigner` with both present, `printController()` is non-null and the actions reach the matching controller method. Third, `setDesigner(nullptr)` clears the controller. Emitting `printOptionsChanged` should refresh the status bar, and `queueChanged` should update command states. The construction order of services against designer probably needs checking, so that a queue that arrives later still gets a controller.